When two resolving threads need the header of the same part file at once, the thread that lost the race can hang for good. It waits on the header slot's atomic, and on some standard libraries without a futex that wait misses wake-ups. Any thread waiting on a header being read must reliably resume once the read finishes, even if memory ran out during it.

Today HasHeader lets one thread move the slot from its idle state to kReading with a compare-exchange. That thread reads the header, and the Done guard stores kRead and calls notify_all on the atomic. Every other thread loops on load and then state.wait. The logic is sound, but the atomic's own wait/notify is unreliable in some library implementations that lack a futex: a notify can be lost and the waiter sleeps forever. I'm replacing it with a mutex and condition variable on LibraryResolver, header_wait_mutex_ and header_read_. One pair is shared by all slots. That is fine because contention is rare, and the predicate re-checks each waiter's own slot.

The subtle case is a waiter that sees the state is not kRead, and the reader then stores kRead and notifies before the waiter blocks. To rule that out, the reader briefly locks and releases the mutex after the store and before notify_all. A waiter holds the mutex from its predicate check until it blocks, so it cannot miss the notification. The store stays release and the load acquire, so the header is visible once the wait returns. Done still runs on unwinding, so waiters are released even when reading runs out of memory. Done now needs a reference to the resolver. A test should start many threads asking for the same file's header at once and check that all of them return with the same has_value result.